The kept page is served and compressed only from a std::string, so every answer probably copies the whole page. Its ready gzip and brotli forms should be given without copying, and only to an answer that is exactly the kept page, not one that merely begins with it.

Today KeptForms takes a const std::string&. It accepts any content whose first g_page.size() bytes match the kept page, so a longer body that starts with the page passes. Once the forms exist, it also demands that the job's source equal the content byte for byte. I am changing the parameter to std::string_view so the caller can pass the page where KeptPage() keeps it. The KeptFormsOf pointer type has to change to match. I am also tightening the docs: the page given to EndBuild is the whole body of its answer, and KeptForms works only on the kept page itself.

The test for the kept page becomes exact. It matches when data() and size() equal g_page's, which skips comparing the whole page, and otherwise when the bytes are equal. A prefix no longer counts, and the source check on finished forms goes away. The job still copies the content into its own source string for its thread. Tests should check three things: forms come for KeptPage()'s own string and for an equal copy; none come for a body that has extra bytes after the kept page; and none come before the forms are done.